The menu, control and option identifiers still use the old all-caps resource-header names. Examples are ID_LOGIN_SINA_WEIBO, IDC_SAVE_PATH, OPT_FIX_FORMAT, HISTORY_SAVE_PATH and SOURCE_TYPE_COUNT. The rest of the code uses the k-prefixed camel-case style for constants, so these names stand out, and they read like preprocessor macros instead of typed constants. The identifiers should follow the project's constant naming everywhere they are used: the command dispatcher, the login page table and the tests. The numeric values and all menu, dialog and settings behaviour must stay exactly the same.

Today the command dispatcher in MenuCommands::run switches on ID_LOGIN_MODE1, ID_LOGIN_QZONE, the eleven other login entries, ID_DOWNLOAD_SETTINGS, ID_NAME_SETTINGS, the page commands, ID_VERSION_INFO and ID_ABOUT_ENTRY. currentType bounds the settings index with SOURCE_TYPE_COUNT. The login page table maps ID_LOGIN_* to addresses, and loginAddress special-cases ID_LOGIN_CUSTOM and ID_LOGIN_MOKO. The tests reach controls through IDC_SAVE_PATH, IDC_NOTICE, IDC_GET_LIST, IDC_SOURCE_TYPE, IDC_OWNER_ADDRESS and IDC_SUB_TYPE. They check option bits through OPT_* values and history through HISTORY_SAVE_PATH. None of this is wrong in behaviour. It is a naming inconsistency that makes these constants look like macros.

I'm renaming each family into the k-prefixed form. Commands become kCommand…, with kCommandLoginSinaWeibo, kCommandAbout for the old about entry, kCommandLoginQqZone and kCommandLoginSite56. The last one is only a naming choice, since kCommandLogin56 would also be a valid identifier; digits may follow the first character. Controls become kControl…, options become kOption…, and the history slot becomes kHistorySavePath. The source type count becomes kSourceTypeRecordCount, which says more clearly that it bounds the per-type settings records. I could keep the old macros as aliases next to the new names, but that leaves two spellings alive and the inconsistency never goes away. I'd rather make a clean rename and let the compiler find every leftover use.

The values must not move. The about action's object name is built as "cmd" plus the command number, and the tests look actions up by command. The option table in the CommandIds test pins each command to its bit: 0x0008 for thunder-list-only, 0x0004 for title file, 0x0002 for fix order, 0x0001 for fix format, 0x0040 for skip previous, 0x0010 for open folder, 0x0020 for shop main pictures, 0x0100 for shop description pictures and 0x0080 for Yupoo large. Those bits are stored in saved settings, so the renamed option constants have to carry exactly the same values. The shop-exclusion test also masks with 0x0120 and expects 0x0020, which only holds if the two shop bits are unchanged.

Beyond this test file, I need to update the dispatcher, updateMenu, the context-menu about action, loginAddress and its table, and the login browser and list tests. The header that defines the constants probably holds the only definitions, but it still needs a look for other users such as the main window's control creation, the history code and the dialogs. Because the switch in run relies on the command values being distinct, I need to confirm the renamed enumerators stay distinct.

A few details need care. The loops over initializer lists of commands need the new constants to still convert to int the way the old ones did. If I make them a scoped enum, every `for (int command : {...})`, the `<< command` streaming, `command == kCommandFixFormat` and the optionBit calls would stop compiling. Plain constants or an unscoped enum keep those working. The Moko entry still gets the escaped home page appended. The custom entry still returns homePageAddress. Qzone and download settings still map to an empty address.

The existing tests already pin behaviour, so they should stay unchanged apart from the identifiers. That covers option bits per command, the greyed and hidden shop and Yupoo entries for the Sina type (rules index 4), login mode toggling, every login address, the dialogs saving only on OK, and a drop setting the save path and its saved history. If they all pass after the rename, the values and wiring are intact.